The signature block at the foot of the mortar record sheet is tied to that sheet. It always sits at a fixed line offset and always prints the member's test date. Other sheets need the same 复核 / 主检 / 检测日期 block at their own height and with their own date. They should draw it without copying the code, and the record sheet's output should stay exactly as it is.

Today drawSignatureLine works out y itself from page.y plus kSignatureLines times h. It then draws 复核 at g.left and 主检 at kSignatureColumn times h from the page's left edge. The test date goes at g.right minus that column, dropped by kTestDateDrop times h, and its text comes from fieldText(page.member.testDate). The layout is useful elsewhere, but only y and the date text depend on the record sheet. I'll move the drawing into a helper that takes the page, a y and a ready-made date string. The reviewer and chief inspector still come from the project. drawSignatureLine then becomes a one-line caller that passes the y and date it computes today. Keeping the date a QString rather than a member field lets callers without a ShaJiang_GouJian_Struct supply one. The declaration goes in the shared header next to drawSignatureLine.

A test should check that the record sheet's three texts keep the same positions and strings. A second test should call the helper with an arbitrary y and date and find 复核 and 主检 at that y. It should also find the date string below them at the right, offset by kTestDateDrop times h.